A small legacy .xls file can make the importer reserve gigabytes before any of its cells are read. If each of twelve sheets declares the rectangle A1 to IV65536, freexl sets out every cell of each rectangle as it opens the workbook, about 3 GB in all. The workbook's area limit only applies later, once cells are read. Such files should be refused up front with the usual "too large to import" message. Ordinary files, and sheets of modest declared size, should read as they do now. The same holds for BIFF2–BIFF4 files, which are not compound documents.

Today the legacy reader hands the file to freexl, and only then are the cells it returns checked against the workbook's area. freexl sizes each sheet from its DIMENSIONS record while it opens the workbook. That means a crafted 10 KB file declaring A1 to IV65536 on twelve sheets costs memory before our bound ever runs. The fix has to count what freexl will lay out, from the raw bytes, before freexl sees the file. It should count it the way freexl does, or the count misses cases.

So I need to mirror freexl's layout rules. Each DIMENSIONS record sets out a rectangle from row and column 0 up to its last row and column, and those are one past the end. The first row and column do not matter. In BIFF8 the row end is 32-bit at offset 4 and the column end is at offset 10. In BIFF5 both are 16-bit, at offsets 2 and 6. Every such record adds to the total. A sheet without one gets the rectangle of its cells: NUMBER, RK, MULRK, LABEL, LABELSST and BOOLERR. Every kind of sheet counts, charts included, since freexl reads them all. An encrypted stream (FILEPASS), or a version other than BIFF5/BIFF8, yields nothing, because freexl refuses those files anyway. Damage ends the walk but keeps what came before, since freexl has already laid that out. The sums go through addCounts/multiplyCounts so they cannot overflow.

BIFF2 to BIFF4 files are a separate case, a single stream of one sheet's records outside any compound document. freexl treats each DIMENSIONS record there (id 0 in BIFF2, 0x0200 later) as its own "Worksheet". Cells before the first record make one more sheet, sized to all the file's cells. A BIFF4 workbook (SHEETSOFFSET) is refused by freexl, so it gives nothing. So does a BIFF8 stream presented bare.

I considered bounding each sheet by its own row limits instead. But a single sheet declaring more rows than a sheet can hold is already refused when its cells are read. The real risk is the sum, so I check the total against the workbook's area and reuse its existing message. I also check the sheet count against kMaxSheets, with the "holds more than 65536 sheets" message. The workbook-stream lookup, "Workbook" or else "Book", currently lives inside legacyFormulaResults. I'll pull it into a shared helper so the declared-area walk and the formula pass both use it.

In the test file, the hand-built Workbook helper only makes one BIFF8 sheet. I'll generalise it into WorkbookStream, which takes several sheets, each with a type, plus a version and extra globals records, and rebuild Workbook on top so the existing formula tests stay the same. Small builders for BIFF8 and old DIMENSIONS records, NUMBER cells and one-sheet files keep the cases readable.

The tests should pin these things down:
- 65536×256 counted exactly.
- A first row of 100 still counted from 0.
- BIFF5 widths.
- A 32-bit row count past a sheet's limit.
- Repeated records summing.
- The cell-rectangle fallback and an empty sheet.
- Chart sheets counted, in order.
- Truncation keeping earlier sheets.
- Encrypted or unknown versions giving nothing.

Against the bound, I want to check exactly 20,000,000 cells, one more, 12 full sheets, and kMaxSheets against kMaxSheets+1. For old files, I'll check twelve records refused end to end and a small file reading correctly. Finally, the check must run before freexl opens anything: readLegacyXls on a missing path with the fixture's bytes should still be refused by the area.